Importing a CV from a mail attachment is not reliable enough. A text with no data lines counts as a success and leaves no trace, when it should fail with one clear log line. Lines that end in a bare CR are not split. Parts of a CV become visible to other users before the whole CV is stored. A database problem such as a lock conflict, a lost connection or a read-only database is logged like a bad line, so the message is not tried again. Each CV should be stored whole or not at all, and a database failure should fail the import so the message can be retried.

Today the import treats an empty text, or a text holding only blank lines, unknown codes such as "ZZ" or lower-case codes such as "a1", as a success. It writes nothing to the log and stores nothing. The old test states exactly that. For the mail link this is wrong: an attachment that yields nothing looks handled, so nothing keeps it. I want such a text, including one made of a lone "A0" header, to fail with a single line, "Ocorreu erro 002 : O texto do CV não tem nenhuma linha de dados". It is a failure of the text, not of the database, so the database-failure flag stays false. Unknown codes are still skipped without a log line of their own. That means I need a notion of a data code: candidate lines, course lines and "F1".

Line splitting has a similar gap. One entry of the text can hold several lines, and they may end in CR LF, in LF, or in CR alone. I want a single splitting routine that the tests can call directly. A test should show that "a\rb\r\nc\nd" yields four lines, and that imports ending in each of the three forms all store their candidate.

The bigger issue is transactions. The import probably writes through the program's shared transaction and commits piece by piece, so other connections can see a candidate without its courses. I plan a per-import session that owns its own transaction on the same database, with rollback as the default end action, and commits once at the end of each CV. I don't reuse IBTransactionAP001, because the program may have its own work open there, and a CV's rollback must not touch it. The test checks that this transaction is not active afterwards. To prove nothing leaks early, the test puts a probe in the clock callback that the log uses. It reads counts from another connection while a middle line fails, and every count must be zero. At the end there is one candidate and two course rows.

Failures then have to be split in two. A bad line stays a per-line log entry, and the CV goes on. A failure of the database itself ends the whole CV: a lost or closed connection, a server shutting down, a read-only database, a full or failing disk, or a lock conflict. I'll classify these by the server's error codes and raise a distinct exception from inside per-line steps so that it escapes their handling. The import then returns false, sets the database-failure flag and rolls everything back. The lock test starts the CV's transaction, lets another connection commit an update to the same row, and expects Bia's insert to be undone too. A second run of the same message must then succeed, giving "Ana Souza|Bia".

Counters need care too. Taking the next number from TCONTREG for every row, inside a transaction held for the whole CV, would keep that row locked far too long. The session will take each counter at most once per CV, in a block at least as large as the CV needs, and never hand out a number twice. The test runs three CVs of one candidate and three courses each. It expects candidates 1, 2 and 3, nine distinct course-row numbers with a maximum of 9, and TCONTREG left at "10 3".

Beyond this file, the mail link tests have to follow. The test where the whole import fails now uses a header-only attachment, since a valid CV no longer fails. A new suite against a private Firebird server should cover the real database failures that an embedded database can't produce: a server killed during a scan, a read-only database, and a lock conflict.